When a preset file is refused, the user only learns that it could not be read. If the file is too large or nested too deeply for the preset reader, the message should name that limit. Then people importing presets can see why a file was rejected and what to fix.

Today readMasterPresetFile calls PresetFiles::readPresetFile, which calls readJsonFile with maxPresetFileBytes and maxJsonDepth. Every failure along that path comes back as a void var. A missing file, an oversized one, one nested too deep and one that is not JSON all look the same, so the library can't tell the user which limit was broken. The reason is lost at the bottom, in readJsonFile and parseJsonBounded. So I'll give each layer an optional out-parameter that reports the cause, threading a JsonReadProblem pointer down through readPresetFile and readMasterPresetFile. The header will need to include the data-files header for that type.

I'm using a defaulted nullptr pointer instead of changing the return type. That way existing callers and readStoreFile keep compiling untouched, and only the import path asks for a reason. On the library side, a small helper turns tooLarge and tooDeep into text built from the real constants, so the message can't drift from the limits. Any other reason gives empty text, and the generic message stands. The library header probably needs a look too. Tests should confirm that an oversized file reports tooLarge, a deeply nested file reports tooDeep, a valid file leaves the problem as none, and passing nullptr still works.